Showing a device operation's notices currently requires the whole Session, even though only the dialog boxes are used. That ties the notice helper to the shared session state. It should take just the dialog service, so that callers split away from Session can use it, and so can tests.

ShowNotices loops over the notices. For each one it calls session.Ui.Beep() when the notice's Beep is set, then session.Ui.ShowMessage with the kind from KindOf and a single Ok button. Nothing else in Session is touched. Other parts of the program are moving away from Session toward narrower pieces, such as a Services object with DialogBoxes and a Processor side. Keeping Session in this signature would force those callers to get a Session back just for the boxes. I'll make the parameter a Dialogs reference. The header can then forward-declare class Dialogs instead of struct Session, and the source file no longer needs app/session.h.

The behaviour stays the same: the notices go out in order, a beep comes before a box only when asked, and every box uses Ok. Every caller has to change to pass its dialogs: the connect window, the operation Finish path, and the real-time write failure path. A test with a fake Dialogs should check the order of beeps and messages and that Ok is used throughout.